When a class member's name clashes with generated code, the model check only says that it "conflicts with a name already in the generated code". The user cannot tell what it clashes with or what to pick instead. Each message should name the clashing thing and suggest a replacement, such as currentPageValue. Names like ctx, which only match a method's local variable, should stop being refused. The member dialog's Add must still refuse exactly what a run refuses.

The test AddRefusesWhatARunRefusesOfTheMemberInItsClass adds currentPage, eq, ctx, bookDAO and a long notes text to Book. It expects the dialog to repeat the run's messages. Today currentPage and bookDAO get the generic "与生成的代码中已有的名称冲突", and ctx gets "与生成的代码中的局部变量同名". The model check's messages are being rewritten. currentPage now names the Action's paging property. bookDAO names the Action's bookDAO property (Book的DAO对象). Each ends with "请换一个名称, 例如…Value". The dialog reuses those checks, so its expected texts must follow word for word.

ctx no longer belongs in this test. The generated Action and DAO now rename a local that a search member takes, appending "$" everywhere it is used, so a member called ctx is accepted. To keep a member-dependent refusal in the list, I use bookList instead. It clashes with the Book list the Action puts into the page to show query results. The eq message stays as it is, and so does the closing success line. The long-text part of the test is untouched.